Clicking the button that opens the work folder does nothing visible when xdg-open starts but finds no file manager. It exits with a failing status, and the user gets no message. Only a wholly missing opener is reported today. The user should be told why the folder could not be opened, and where it is, and the program should keep running.

Today OpenInFileManager starts the opener without waiting and throws PlatformError only when nothing can be started at all. xdg-open often starts fine, then prints "no method available" and exits with a non-zero status. That failure happens after the call has returned, so the caller's catch never sees it. A synchronous wait would freeze the window, so I would rather watch the opener process for a few seconds. If it fails to start, or ends with a failing status in that time, I report back through a callback run from the event loop. I take a QObject context so the callback is skipped once its owner is gone. The throw stays for the case where there is no opener at all.

Form_main::Command2_Click then builds one reporting lambda and uses it for both the thrown and the asynchronous path, with a message text that names the work folder. While I am here I also declare ShowInFileManager for a single file, which selects it where the platform's file manager allows that. A test should use a fake xdg-open that writes to stderr and exits 3, then poll the event loop and expect exactly one message naming the folder and carrying that stderr line as the reason.